This file writes its rows with a hard-coded comma and parses frame hex with its own private digit decoder, while the ride log CSV code handles the same separator and frame hex. Two copies can drift apart, and then files written in one place stop reading in the other. The separator and the decoding should each have one definition.

Right now `Field` appends a literal ',' between fields. `FrameFromHex` rejects any input whose length is not `kFrameSize * 2`, maps each pair of characters through a local lambda that accepts 0–9, A–F and a–f, and returns nullopt on any other character. I am going to include the ride log CSV header. `Field` will use its `kRideLogSeparator`, and `FrameFromHex` will hand the work to `DecodeFrameHex(hex, frame)`, returning nullopt when that fails. I could keep the local lambda and just share the constant, but the decoding is exactly what should not fork, so one definition is worth more than the few lines it saves.

The shared decoder has to keep the current contract. It must reject a wrong length (both short and long input) and non-hex characters, and it must accept either case. I still need to check that `DecodeFrameHex` tests the length itself, because the local check goes away. Tests should cover a round trip through `FrameHex` and `FrameFromHex`, a mixed-case input, inputs one character short and one too long, a non-hex character, and that a written row uses the ride log separator.